The glyph editor keeps its hex string as a private QString and only reports changes through a signal. A window that shows the hex in a real text box has to mirror it by hand, and user edits in that box do not reach the editor. I want the editor to be able to write straight into a text box that the caller hands it. Without one, it should still work on its own, as it does today.

Right now GlyphEditor owns m_Text2 as a QString. setText2 compares, stores and emits Text2Changed. Command6_Click clears the string through it, and updateVerticalReadout and updateHorizontalReadout assign the built hex string through it. So whatever shows the hex is a copy kept in sync by a signal, and edits going back the other way have to be pushed in through setText2 by hand. The header comment even says the user may edit the hex string, but the editor only sees those edits when something calls setText2. OutputText is moving the same way for Text1: its constructor takes a TextBox reference and otherwise falls back to one it owns. I'll follow that pattern rather than keep the signal and add a setter back. Holding a TextBox& means the editor and the window share one store, and the default constructor binds the reference to an owned StringTextBox. m_ownText2 has to be declared before m_Text2 so it exists when the reference binds.

Both constructors need the same grid setup, so I'll move it into setUpCreatedGrids. Text2() will return the box's text by value, and I'll add Text2Box() for callers that need the box itself. setText2 and Text2Changed go away, so anything that connected to that signal or called the setter still needs a look. The box may not skip writes of the same value the way the old setter did. A test should check that Clear empties an injected box, that both readout updates write their hex into it, and that a default-constructed editor still reports the hex through Text2().